Identity-card reads (codes 2, 3 and 4) only answer in the pipe-separated text form. Clients want to ask for a single JSON object with "format=json", including the waiting read with a timeout. Every other reply, including failure texts, should stay unchanged.

Today ReadAttempt takes only the model and the drivers, and it calls ReadIdCard with noJudge false. ReadIdCard chooses one of four driver calls from noJudge and traits.delayedIdCardRead, and none of them can produce anything but text. The parsed Command is probably going to carry a json flag for codes 2 to 4. The waiting read never gets to see it, because ReaderThread::Step passes ReadAttempt just the model and the drivers. So ReadAttempt has to take the Command as well, and the declaration here changes to that. I prefer passing the whole Command over a bare bool so it matches RunCommand and leaves room for later parameters.

ReadIdCard also takes the Command. It maps c.json to a record form and hands that to one driver call along with noJudge and the delayed flag. The test should pin down several things for every model: JSON output comes from the same driver calls in the same order as text, failure texts are identical, and code 7 keeps its Block parameter alongside format=json.